A large search keeps every found file as a full record in memory, and redrawing the result list copies the whole list again, so memory grows badly with a million hits. The results should be stored compactly and shown without keeping or copying full records twice.

Today TLockedFiles holds a reference to the file list's std::vector<RFile>. At() hands out a pointer into that vector, and Items() exposes the vector itself. SetViewType copies it wholesale before rebuilding nodes, and AppendFiles passes a span of it. Since the list now stores its records in a compact form, there is no RFile inside it to point at. So At() has to build one on demand. I keep a mutable RFile member, fill it through FItems.Read(index, FFile) after an IsValid check, and return its address. The comment must warn that the pointer only lives until the next call, so callers must not hold two results from At() at once.

Items() now returns the TCompactFiles, and the view gets an AddFileNodes overload that reads paths by index instead of through a span. SetViewType can build its nodes while the lock is held, without copying. Other callers of At() and Items() still need a look for code that keeps pointers across calls. A test should check that a record stored compactly and read back gives the same line hint and found-rows cell as the original.